Showing a large text file in the preview editor is slow. Replacing text the editor already holds takes minutes, and the window does nothing until the whole file is in. Large texts should appear quickly, and the window should stay usable while the rest of the text arrives.

Right now SetWholeText either stores pendingText_, when there is no window yet, or puts the text straight into the existing window. A fresh window fills quickly. Replacing text that is already there costs the rich edit time for each line, so a big file freezes the UI. My plan is to keep the cheap path: when the window already holds text, I store the new text as pendingText_ and put a new window in its place through RenewWindow. The new window has to keep its tab-order place, the focus and the modified flag. I prefer this to clearing the window first, because clearing probably pays much the same cost.

To keep the window responsive, the form will put in the first piece and a timer will add the rest. AppendLoadedText covers that second half. It appends at the end while keeping the user's selection and scroll position, empties the undo buffer and puts back the modified flag, so loading never counts as an edit. With no handle, it appends to pendingText_. Tests should pin down the selection, the scroll position, the modified flag and undo staying unchanged after an append.